The detail page of a submitted reading acts as the data source and delegate for its own article table. It hard-codes the two rows, the title row height and the text row sizing, and the same logic probably exists in other pages that show an article over a picture. I want that table behaviour moved out of the page into something shared, and the detail page tests should check row count and heights on the table itself.

Right now RecReadInViewController inherits kit::TableViewDataSource and kit::TableViewDelegate. It implements numberOfRowsInSection, which always returns 2. Its cellForRowAtIndexPath dequeues a ReadTableViewCell or a ReadContentTableViewCell, marks each as final, and clears the background. Its heightForRowAtIndexPath gives 80 for the title row. For the text row it gives the measured article height plus textRowExtraHeight. I am moving all of this into an ArticleRowsDataSource that attaches to the table, taking the read and content sliders, the OverPicture look, textRowFontSize and textRowExtraHeight. The page keeps it in articleRows. The page then stops being a data source and stops including TextLayout and the cell headers.

Because the page no longer has heightForRowAtIndexPath or numberOfRowsInSection, the DetailPageTest cases have to ask the table. They should use table.numberOfRowsInSection(0) and rectForRowAtIndexPath(...).height(). The text row height comes from a measured double, and a height read back from a rect may not compare bit-for-bit, so I will use EXPECT_DOUBLE_EQ for it. The tests must still pin down three things: two rows, a title row of 80, and a text row equal to the 18-point system-font measurement at width 375 plus 100. They must also cover the edge case where an article has no content, which gives a text row of exactly 100.